The test for two composite phones, each with its own COM port, does not really prove that both modems resolve to the right ports. It leans on a helper that singles out one device as "the" data device, and it ignores whether instance-ID lookups fail along the way. The test should confirm that each port appears exactly once, whatever the order of enumeration, and that no symlink-to-instance-ID lookup errors show up in the log.

Right now the test attaches the second composite phone to `t.hub`, calls `Started(station)` to get a `data` id and an unused `uart`, and then looks for "the other" INF_DATA message whose device id differs from `data`. It expects COM13 for that device and COM11 for `data`. This ties the check to whichever device `Started` happens to return. It never asserts that each port shows up only once. If both ids pointed at the same port, or a lookup quietly fell back to another path, it could slip through.

I'll call `station.Start()` directly and assert it returns 0. I'll also move the composite phone onto `t.inner_hub`, which probably puts it deeper in the tree and exercises the instance-ID path more fully. After waiting for three host messages, I'll map the `ComPort` of every INF_DATA device and append a marker each time. The result must equal exactly COM11→"x" and COM13→"x". That catches duplicates and missing ports, and it does not depend on order. I'll also count "GetDeviceInstanceIDFromSymlic failed" in `station.Log()` and expect zero, so any lookup fallback shows up as a failure. That needs `<map>`, and `first` stays unused but is kept. Separately, `Transact` should also stop on ERROR, so tests that expect an ERROR reply don't spin through every read.